The panel's main window no longer stands alone: a separate owner now holds the window together with the serial connection and the controller session, and the window is reached through that owner. The main-form tests still build a bare window, so they bypass the real wiring. They should build the panel the way the application does and then check the same widgets, texts, actions, ranges and start-up state as before. The window-icon test also finds the repository's icon by a path relative to the test binary's location. It should find the icon from the source tree no matter where the build directory sits.

Every test in this form suite starts with a default-constructed MainWindow and then looks into it: some through MainWindowProbe, some with findChild or findChildren by the data tag's object name. That worked while the window owned everything itself. Ownership has now moved to Panel, which holds the window and hands it out by reference through window(). The other suites are being moved the same way. The motion and hostile rigs build a Panel and preselect the port on it rather than on the window. The hostile rig sends lines through window.session() with a mover client, no longer through stage(). Building a MainWindow on its own probably no longer gives a window that behaves like the one the application shows, and it may not compile at all.

The simplest way to keep each test's body untouched is to declare a Panel and bind a MainWindow reference named window to panel.window(). Everything after that line reads exactly as before, so none of the expectations about widget tree, fonts, texts, titles, actions, toolbar order, spin-box ranges, slider range, start-up state, about boxes, console toggle, quit and clear have to be rewritten. I could add a fixture member or a helper that returns a fresh panel. But each test, and each data row, wants a fresh window, and a local per test keeps that obvious. It also matches how the rigs in the other suites declare the pair.

Lifetime and order matter here. The Panel has to be declared before the reference and before any MainWindowProbe built from it. Locals are destroyed in reverse order, so the probe goes first and the panel last, and the reference never outlives what it names. windowIconFile needs two independent windows: one with the found icon and a bare one that is shown while a MessageBoxWatcher runs. That means two panels, so the second gets its own name instead of sharing the first panel's window. quitClosesWindow triggers actionQuit on a window the panel owns. Whether the window deletes itself on close, which would leave the panel holding a dangling window, still needs a look in the panel code.

The icon lookup is the second problem. QFINDTESTDATA with "../images/..." resolves against the test binary's directory and the source directory the test was compiled from. An out-of-tree build or a different test layout can make that miss. I'll build the path from a source-directory define handed to the compiler, and the startup suite's placeIcon and windowIconFromTheme get the same treatment, so all three look in one place. The build files need to define it for every test target that uses it, and that still needs a look. A string built that way is never empty, so the existing isEmpty check stops catching a missing file. The QImageReader format comparison right after it still fails if the file is absent, so a missing icon is still caught.

Nothing in the form's expectations changes. The title stays "Mirastellon", the slider minimum stays -250, and the icon is still expected at 256 by 256. So the tests pin down that a panel-built window carries exactly the same form as before, and that the icon is found from the source tree regardless of where the tests run.